The tracker only understands DF17 extended squitters with a clean CRC, plus all-call replies. It throws away DF18 (TIS-B, ADS-R, non-transponder) messages and any squitter with a single flipped bit. It ignores the surveillance and Comm-B replies that carry squawk codes and flight status, and it drops several extended squitter types: aircraft status (emergency), target state, and operational status. It should also recover one-bit errors, which should be able to be switched off. It should keep non-ICAO targets apart from real aircraft, and it should show emergencies. That would give a much fuller picture of the traffic.

At present the tracker keys everything by text. EnterAircraft copies six characters of the hex squitter into CurIcao, and Entry() looks the aircraft up through Db.IcaoDbPointer(CurIcao), so every message pays for a string search. The statistics know only crc_rejected for 28-digit DF17. The host interface has no hook for a position being stored, so anything that wants range or coverage has to poll the table.

I am moving the lookup onto a 32-bit key: the 24-bit address, with kNonIcaoFlag set for TIS-B and ADS-B targets whose address is not ICAO. Those targets must not merge with an aircraft that happens to use the same 24 bits. Keeping the raw bytes would be the obvious shortcut, but then the two kinds of entry would collide. The tracker therefore remembers cur_key_ (kNoAddress when none), EnterAircraft takes the key, and Entry() goes through Db.Find. EvalExtended takes a mutable message so it can put a bad bit right before decoding. fix_bits_ defaults to 1 and SetFixBits(0) turns the repair off. The counters split accordingly: repaired, crc_rejected after repair, and now covering DF17 and DF18.

Address/parity replies (DF4/5/20/21) have no CRC of their own, and noise yields every possible remainder. I accept one only if its address was heard in a DF11/17/18 within kHeardWindowSeconds, which is 60. The counts go to ap_accepted and ap_refused. That logic lives in a separate replies file, with EvalReply and EvalCommB. SetFlight centralises writing a callsign, so that a Comm-B identification gives way to one from an extended squitter (FlightFromEs). New evaluators cover TC 28 (aircraft status), TC 29 (target state) and TC 31 (operational status). PositionStored lets the host count every stored position, plotted or not. The other side of each of these changes still needs a look: the table's Find and key fields, and hosts overriding the new virtual.

Tests should pin down several things. A DF18 target and a DF17 aircraft with the same 24 bits must become two entries, with "~" in front of the non-ICAO address. A one-bit-flipped squitter must be repaired and counted, and rejected with SetFixBits(0). A DF5 reply must be refused for an unheard address, accepted within 60 seconds of an all-call, and refused again after that. An emergency squawk must appear in the status text. An edge case: after an entry is freed and reused, cur_key_ can still match, so the CurIcao cache must hold only text that depends on the key and nothing tied to the entry.